The catalog's `export --format csv` output needs to open correctly in spreadsheet programs. A file path can contain commas, double quotes or newlines. Fields like that have to be quoted, with embedded quotes doubled, and each record has to end with CRLF. Without this, one awkward file name shifts or splits a row when the CSV is read back. The header row should list every column, including each plug-in property, in a fixed order.

I want a catalog test that pins the exact CSV text. The test scans a folder with the echo plug-in, which reports the path as its "category" property. That puts a hostile name like `a,"b"` followed by a newline and `.echo` into three columns: path, relative_path and category. A plain file sits next to it as the control row. The expected output has the header `volume,path,relative_path,size,mtime,plugin,open,status,reason,title,category`, ends every line with `\r\n`, and wraps only the hostile fields in quotes with each inner quote doubled. The newline inside a field stays raw within the quotes. The plain row stays unquoted. The size and title come out as 1 for the hostile row and 2 for the plain row in the test.

The mtime depends on when the files were written, so I won't hard-code it. I'm adding a small helper, `mtimeOf`, which reads the value from `catalog.exported()` by row index and splices it into the expected string. That means the rows must come out in a stable order, and I'm assuming the hostile name sorts before `plain.echo`. The empty reason field must also come out as nothing between commas, not as `""`. The exporter probably needs work so that its quoting triggers on comma, quote, CR or LF. Text handling is changing elsewhere too, since Show now chooses a Shift-JIS byte form on that code page. So I should check that the CSV writer works on whatever text form those paths end up in.